The main window class has grown too big. Besides the case tree widget itself, it owns the background loading of cases, the tree's right-click menu and the per-case commands, and it exposes all of these to tests through public members and slots. The tree, its loading and its popup should become a part of their own that the window only coordinates. The case-command tests should drive open, delete, move, show-all and category editing through the same menu actions a user triggers. Then they stop depending on how the window is built inside.

Today the case-command tests reach straight into the main window. They read `f.window().Tree` and `f.window().RedtPingYu`. They call `OpenCaseClick`, `DeleteCaseClick`, `ShowAllCasesClick`, `EditClassClick`, `PrepareTreePopup` and `MoveCaseTo` directly. They ask the window for `CaseCount`, `FindCaseNode`, `SelectedCaseId`, `CurrentCaseIds`, `TreeLoading` and `TreeSort`. Apart from `RedtPingYu`, every one of those is tree state or a tree command living on the window. I am moving the tree, its loading worker and its popup menu into a panel of their own, so these members stop existing on the window and the tests have to follow.

I don't want the window to keep forwarding members just so the old test calls compile. That would rebuild the coupling I am trying to remove. Instead, the fixture gets a small vocabulary. `tree()` returns the panel, which answers `CaseCount`, `FindCaseNode`, `SelectedCaseId`, `CaseIds`, `Loading` and `Sort`. `treeWidget()` returns the raw QTreeWidget where a test inspects items. `remarks()` returns the remark editor. `OpenCase(id)` replaces the select-then-click pair. Commands go through `f.main.Trigger` with the menu object names `pop_ming_pai`, `pop_ming_delete` and `pop_s_full`, because those names are what the popup is built from. The tests then exercise the real wiring from action to signal to the window's command.

Some actions open modal dialogs or start a reload. `N23` opens the category editor, and the test answers it with `WhenDialogShows`. `N12` switches to list display. For these I want `TriggerAndWait`, so the test does not race the dialog or the rebuild. The chart text that used to be `RedtOut` comes through `f.main.ChartText()`.

Moving needs care. The move submenu `pop_ming_move` is only filled with the other category names when the popup is prepared in category display. In list display it offers nothing. So `MoveTargets()` has to prepare the popup and read the submenu, and `MoveSelectedCaseTo` triggers the matching entry. Both the offered list ("结婚", "求财" for a case in "开业") and the empty list after switching to `N12` must still be pinned down. The waiting test is different: the tree is still loading all 3000 cases, so the submenu is probably empty there. I add an action named "开业" to the submenu and trigger it, the way a user's choice would arrive. The prompt count `items.size() + 2` of `kWait` then still holds.

The "save first" paths must keep their order. Triggering `pop_ming_pai` with a modified remark still has to ask "当前记录文本已改变，要保存吗？" before switching cases, and a refused save must leave `CurrentCaseId()` at 1. Deleting the open case must still clear the chart text and reset the save button to "存新". Deleting with nothing selected must still say "请先选择一个案例！". I will keep `prompter().unexpected` checked at 0 so a prompt that moves or disappears in the split shows up.

The sibling tree tests need the same substitutions. The window header loses its tree includes and forward declarations, and it also loses the loading-pass types and the start-count constant, which probably move next to the panel. `MenuAction` lookups by object name must still find the panel's actions through the window, since tests still use `pMenuRecord`, `N14` and `N16` that way. That lookup needs a check once the popup lives in the panel.